When the trainer marks an answer wrong, the learner has no way to say "my answer is right too." A reasonable alternative they typed keeps counting as a mistake, both in the schedule and in chapter sums. They need a way to accept their own typed answer for the question on screen, so that it counts as right from then on and their latest wrong submission of exactly that text is regraded right at the first try. The acceptance should carry over to the other computers they sync with. They also need to see which of their own answers are already accepted for the current question.

The recorder today only keeps submissions through keepSubmission and summarises chapters. It offers nothing for the windows to record that a typed answer should count as right. The learning record now has an acceptedAnswers part reachable from every record type. So the recorder should expose two calls for the question on screen. One lists the answers accepted, converted back from UTF-8 to the GBK Text the windows use. The other accepts `typed`, keyed by the card of the question's answer and stamped with the clock's time. Putting both on the recorder rather than having windows reach the record directly is deliberate. The recorder already knows the current question, how card keys are made and the encoding.

There are edge cases. With no question on screen, or while no record is kept, the list comes back empty and accepting returns false, matching how keepSubmission reports failure. The sync tests should pin down that acceptances and withdrawals, mixed randomly with answers and syncs, leave both computers with the same accepted answers, regraded attempts and chapter right-counts as a single computer answering in time order.